The rescue benchmark reports a CPU figure for the two rescues (the one the whole-file check starts and the one the open starts), but that figure only counts the single worker that runs the copy. A rescue now spreads its work over more threads: one writes the rows, one syncs the new file, and SQLite starts short-lived helper threads while it sorts the indexes. Their time is missing, so the number understates what a rescue really costs. The figure should cover every thread of the rescue except the main one, and its printed name should say so.

Today `measureWorkers` installs a copy hook on `DataBase`. When the hook is called with `copied` false, it records `threadCpuMs()` (the calling thread's `CLOCK_THREAD_CPUTIME_ID`) in a `thread_local`. When it is called with `copied` true, it adds the difference to `workerCpuUs`. Each rescue block reads `workerCpuUs` before and after and prints `..._worker_cpu_ms`. This rests on two assumptions: both hook calls land on the same thread, and that thread does all the work. The second is no longer true. The copy hands rows to a writer thread and the sync to another, and SQLite's sorter threads for index builds come and go within the copy.

One option is to keep a per-thread clock and add each helper's thread clock as it finishes. That does not work for SQLite's sorter threads. I do not own them, and once a thread ends its CPU clock can no longer be read, so its time is lost. The reliable measure is the process clock. I take `CLOCK_PROCESS_CPUTIME_ID` at the start of the copy and again when the new file is whole on disk, then subtract the main thread's own CPU over the same span. The main thread is excluded because it is busy answering the timer ticks that measure stalls, and that is not rescue work. What is left is everything else the process burned meanwhile, ended threads included.

To read the main thread's clock from whichever thread calls the hook, I get its clock id once with `pthread_getcpuclockid(pthread_self(), …)` in the setup function. That function is called from `main` right after `MainQueue::adoptCurrentThread()`, so `pthread_self()` there is the main thread, and the id can be read from any thread afterwards. That needs `<pthread.h>`. The start values can no longer be `thread_local`, because the end call need not come from the thread that made the start call. Plain statics are enough, since the bench runs one copy at a time. I note that in a comment rather than adding locking.

The subtraction has an edge. Any other non-main thread running during the copy window is counted too. The obvious candidate is the whole-file check's worker, but the rescue only begins once that check is over, so its worker has ended before the window opens. I say so in the comment so the figure is not misread. If some other background thread of the app were active in the window it would leak in. That probably does not happen in this bench, but it is worth keeping in mind when reading the numbers.

The names follow the meaning. The counter becomes `rescueCpuUs`, the setup becomes `measureRescues`, and the helper becomes `cpuMs(clockid_t)` so the same conversion serves both clocks. The printed keys change from `worker_cpu_ms` to `threads_cpu_ms`, and the header comment says "the threads that build it". Anything that parses the bench output by key will need a look, since the old keys disappear.

There is no unit test of the figure itself; the bench's own output pins it down. After the change, `check_and_rescue_threads_cpu_ms` and `open_and_rescue_threads_cpu_ms` should come out at least as large as the old worker-only numbers on the same file. They should also stay stable across runs rather than swinging with how long SQLite's sorter threads happened to live. The carried-rows checks and the exit status are untouched.